The log page always says the chain does not verify and names an event, printing "?" when no event is at fault. Verification now also fails when a table row fits no event while the chain itself holds. The page should report that as the ledger not verifying and give the reason, with no bogus event number.

Right now logPage builds the fault notice from check.firstBad. When that is empty it falls back to "?", so the page reads "does not fit at event ?". Until now every verify failure named an event, so that fallback hardly mattered. The header comment on ChainCheck now says firstBad is absent when the chain holds but a table row does not fit it. Once verify checks the tables against the replayed events, that case becomes ordinary. The page has to tell the two apart: a chain fault is named by its event, and a row fault is a ledger fault with only the problem sentence.

I use a nested conditional on check.firstBad and keep the same element id "chain" and class "notice fault", so the page's styling and any lookup by that id stay as they are. The reason goes through esc in both branches. The CLI log command makes the same split, dropping its "chain does not verify" prefix when firstBad is empty. A test should forge a row that no event explains while the chain stays intact, then check that the page says "The ledger does not verify:", contains no "event ?", and that a broken chain still names its event.